Preset files are not always valid JSON. A tab, carriage return or other control character in a preset's name, notes or parameter keys is written into the file as a raw byte, and strict JSON parsers reject it. The reader also does not handle JSON escapes such as \r, \b, \f or \u. Saving over an existing preset resets the file's permissions, so a user's choice of who may read it is lost. Written presets should be strict JSON, should read back exactly, and should keep their permissions when replaced.

Today jsonEscapeString escapes only the quotation mark, the backslash and the line feed, so any other byte below 0x20 goes into the string raw, which JSON forbids. I will keep \n, add \r and \t, and write every other control character as \u00XX in lowercase hex. The reader has to understand what the writer produces. Today it maps only \n and \t and lets any other escaped byte stand for itself, so \u0041 comes back as "u0041". I will move escape handling into a helper that covers JSON's single-byte escapes and decodes \u into UTF-8, joining surrogate pairs. A lone half of a surrogate pair becomes U+FFFD, because UTF-8 cannot hold it. A "u" without four hex digits stays plain text. Raw control bytes from older files are still accepted, and the header comment should say so.

For permissions, replaceFileContent writes through a hidden temporary file. I will stat the target first and, only if it is a regular file, chmod the temporary file to the target's mode & 0777. That happens after the read-back check, since the file must stay readable until then. The test should give a strict parser every control character, then check the bytes it reads back and that a second write is identical. The lenient-reading cases need updating for the new escapes.